A stop requested by a signal has to end the tick timer from a thread of its own, while steps are still arriving. That matters because the window's thread may be stalled on the display. Today the timer can only be stopped from its own thread. If it is stopped from elsewhere, later clicks in the window, such as setting the period or toggling it off and on, could start it ticking again. What is wanted is a timer that, once halted from any thread, never ticks again whichever delivery mode it uses, while its setters keep working.

At present `stop()` ends the stepping thread and waits for any step in progress, but it works only on the timer's own thread. After it returns, nothing prevents `setInterval` or `setEnabled(true)` from re-arming the timer through `arm()`. A signal handler's stop runs on another thread and cannot wait on the window's thread, which may be stuck on the display. So I need a halt that works from any thread and leaves the timer permanently inert.

I'll use an atomic flag that is set first. When the stepping thread exists and the caller is a different thread, I take the lock, which a step holds only briefly, and disarm the timerfd, so with OwnThread delivery no tick follows once halt returns. In other cases I only try the lock, so I never block behind a step on the window's thread. With EventThread delivery, a step that is already running may therefore finish, but `service()` and `arm()` check the flag and disarm rather than step or re-arm. That is what makes the later setters harmless. I can't simply call `stop()`, because it both blocks and is limited to the timer's own thread. Disarming the timerfd is fine from any thread. The fallback `QTimer` can only be stopped from its own thread, so `arm()` stops it there, and it is ignored once halted anyway.

The test runs under both delivery modes. It counts ticks with a direct connection, halts from a `std::thread`, and checks `halted()`. Then it sets the interval and toggles enabled off and on, waits about ten periods, and requires that no tick arrived after the halt.